When the user clicks an action in the schedule plan widget without choosing a plan, a generic information box pops up with "请先选择调度计划.". The reminder should instead point at the plan table itself, so the user sees where the missing choice belongs. Other dialogs should behave the same way.

Two places raise this reminder through qbvShowInformation(this, ...). One is chosenRows(), when m_model.checkedCount() is zero or selectedRows() is empty. The other is startPlans(), when selectedRows() is empty. Both open a plain information box parented to the whole widget, so nothing tells the user which control needs attention. Across the codebase, "please select/fill X" messages are moving to qbvAskToFillIn, which takes the widget that is lacking input. Here that widget is m_tableView, because the missing thing is a row choice in that table. I keep qbvShowInformation for messages that do not belong to one field.

The message text and the early return of an empty list stay exactly as they are, and so do the guard conditions. This file probably already pulls in qbvdialogparts.h, since it calls qbvShowInformation, but I still need to check that include. A test should cover both paths. Each should show the reminder anchored on m_tableView and return without arming any plans.